TActiveMemo and TActiveEdit each have their own copy of the palette logic behind SetColor and SetFontColor. The two copies are the same today, but nothing keeps them in step, so a later fix to one field type could miss the other. Field color handling should live in one place and behave the same for both widgets.

Right now TActiveMemo::SetColor copies the widget palette and sets QPalette::Base for the Active, Inactive and Disabled groups. SetFontColor sets QPalette::Text for Active and Inactive only, which leaves Disabled text alone so disabled fields still look greyed out. TActiveEdit has the same two bodies, character for character. The getters read the Active group back. I plan to move both bodies into shared helpers, SetFieldColor and SetFieldFontColor, in a components/fieldcolors header. Each widget method then becomes a one-line call that passes *this. A common base class would be the other option, but the memo derives from QPlainTextEdit and the edit is a different Qt widget class. Free functions that take a QWidget reference avoid touching either inheritance chain.

The helpers must keep the current group sets exactly: Base in all three groups, Text without Disabled. Both widgets' sources need the new include. The getters and TActiveEdit::WindowColor stay as they are. A test should set a color and a font color on each widget, then check Base in every group, Text in Active and Inactive, and that the Disabled Text color is unchanged.